The file-local state in this wifi platform file uses a g_ prefix: the SDK-started flag and the MAC address set for this boot. Elsewhere g_ marks state shared across files, and other host files are moving their file-private variables to an s_ prefix. Rename these anonymous-namespace variables to the s_ convention so a reader can tell at a glance that they are private to this file. Behaviour must not change.

The anonymous namespace holds three pieces of state. One is an atomic flag that wifi_sdk_init exchanges to run the platform bring-up only once. The other two are a boolean and a six-byte buffer that let wifi_mac_set override the MAC for the current boot. wifi_mac_get returns that buffer when the boolean is set, and otherwise reads from the DCT wifi config section. All three are named with g_. Elsewhere that prefix means something like g_station, which other translation units reach. These are internal linkage only, so the name suggests a wider scope than they have. The DCT host file is getting the same treatment for its mutex, path and image. I want the two consistent.

This is a pure rename to s_sdk_started, s_mac_set_this_boot and s_mac_this_boot, with every use in the file updated. No logic changes: the exchange-based once guard, the null checks and the memcpy order all stay as they are. I'm not renaming g_station or similar, since those are probably shared and keep their prefix. Because the variables sit in an anonymous namespace, no other file should refer to them. The build will confirm that.

No new test is needed. The existing tests for mac get and set, and for repeated SDK init, should pass unchanged.